The residence card's file-format checks are static members of the reader class: reading the card type as a decimal number, taking the single front-image or photo element from a decrypted protected file, and splitting the signatures file. The fuzz target that exercises these checks therefore has to include and link the whole reader, with its HTTP client, random source and session machinery. I want the checks usable on their own, so the fuzz target can build from a short list of sources. Their behaviour, and what the reader accepts or rejects, must stay exactly the same.

Today the reader's file holds two helpers in its anonymous namespace. `decimal` reads the whole content of optional bytes as an integer with `std::from_chars` and returns nothing if the bytes are absent, empty, or have characters after the number. `soleElementValue` takes a tag's whole TLV and its value and accepts them only when the whole TLV spans the entire file and the value has the expected width. On top of these, the reader class declares three public statics: `cardTypeNumber` (C1 as a decimal), `protectedFileValue` (D0 of `RESIDENCE_CARD_CARD_ENTRIES_VAL` bytes or D1 of `RESIDENCE_CARD_PHOTO_VAL` bytes), and `signaturesFile` (DA and DB at the signature and certificate lengths). These statics are the only reason the fuzz target includes the reader header.

The cause is where the code lives, not what it does. Because the parsing hangs off `ResidenceCardInfoReader`, the fuzzer pulls in the reader, which brings in `HTTPClient`, `RandomSource` and the frame's machinery. The fuzz targets are moving toward declaring exactly which sources they compile, through `fuzz-sources` comments, so the parsing needs its own small unit that depends only on the BER parser and the tag and length constants.

I'll create a `ResidenceCardFiles` unit that holds `decimal`, `cardTypeNumber`, `protectedFileValue` and `signaturesFile` with unchanged signatures and bodies. `soleElementValue` can stay private inside that unit. `decimal` has to be public there too, because the reader's update-status step still compares `decimal(updateStatus) == 1`. The reader then calls the new unit by qualified name in `keepCardType`, `keepProtectedFile`, `keepSignatures` and the update-status lambda. In this file I drop `<charconv>`, since `from_chars` moves out, and add the new header. I remove the three declarations and their comments from the reader header. The comments describing the formats (C1 decimal; exactly one D0 of 7000 or D1 of 3000; DA of 256 then DB of 1200) belong on the new header. The fuzz target switches its include and calls and lists `ResidenceCardFiles.cpp` among its sources. `Failure` and `KEY` stay in the anonymous namespace because the reader still uses them.

I considered two other routes and rejected both. Keeping the statics on the reader and linking the reader into the fuzzer defeats the purpose. Copying the helpers into the fuzz target would test a copy rather than the code the reader actually runs. A free-standing unit shared by both avoids both problems.

The edge cases are the ones the code already has, and moving the code must keep them as they are. Empty or absent bytes yield no number, and trailing non-digits also yield none. A value that is all empty is filtered out before `decimal` in the update-status check, and that ordering remains in the reader. A protected file with anything around the single element, or a value of the wrong width, is rejected. A signatures file with either part missing or of the wrong length is rejected. Each of these rejections, except in the update-status check, still makes the reader return `cardConnectionFailed`.

On testing, the fuzz target should still trap whenever an accepted front image is not 7000 bytes, a photo is not 3000, or the signature pair is not 256 and 1200. It also has to build from just its listed sources, which is the real check that the dependency on the reader is gone. A unit test on the new functions should pin down the following: a card type "1" parses to 1, while trailing garbage or an empty value gives none; a D0 wrapped in extra bytes gives none; and the signatures file with the lengths swapped gives none. I'll also confirm that the reader's behaviour for update status and card type is unchanged.